The subdivision editor has no way to take a change back. A mistyped cell, a wrong tick, or rows deleted by accident can only be fixed by hand or by closing without saving. Pressing Delete on a cell does not simply empty it. Deleting a ticked employee row quietly leaves that employee's further periods behind, and the question before deleting does not say who goes.

Wanted: every change to the tables can be undone, step by step, back to the opening or the last save, and the messages match the tables afterwards. Delete empties a cell as typing an empty value would. Deleting an employee's first row takes their other periods with it, and the question counts every row that goes and names the employees removed whole.

Right now the session's edit entry points go straight to the tables. Examples are `finishCellEdit`, `chooseFromCombo`, `clickBox` and the row commands. `deleteQuestion` only counts the marked rows with a fixed "(%1 шт.)" text, and `deleteRows` removes exactly the marked rows or the current one. Nothing records the earlier state. Messages are updated per edit, so after a bulk change, a message on another row can be stale.

For undo I would rather snapshot than write an inverse for every operation. The whole editable state is small: the two tables' rows and the three deleted-key lists (`m_posDeleted`, `m_namDeleted`, `m_namPeriodDeleted`). A `TEditorTablesState` holding those, plus a `TUndoStack` member, is enough. I wrap each public change in a templated `asUndoStep` that pushes the state before running the change. A guard object in it drops that entry again if the tables compare equal afterwards, so a no-op edit or a rejected value leaves no empty step. It is a destructor rather than a trailing check because the change may return a value; this way the return passes through `decltype(auto)` untouched. To make this work, the bodies of `finishCellEdit` and `chooseFromCombo` move into private `editCell` and `chooseCell`, so the wrapper stays thin.

Undo itself needs a way to put rows back wholesale. `TEditorTable::restoreRows` replaces the rows and signals a reset to the change log so the view refreshes. Undo also resets the marker, since marked row numbers mean nothing after a restore. It reruns `updateWorkedTimeVisibility`. Messages cannot be patched incrementally after a restore, so `recheckMessages` clears them and runs the full `CheckFields`. The stack has to be emptied on save, because the baseline is "the opening or the last save". I still need to check where saving resets state and hook it there.

`clearCell` goes through the same path as an empty entry, so its checks match. Read-only cells are left alone. The model gets a matching `clearCell` for the view's Delete key. For deletion, an employee's first row expands to the periods after it. The question then reports the full count and lists the employees removed whole, for example "Петров Пётр (112-233-445 95)". Tests should cover:
- ticking first rows versus later periods (both the question text and the surnames left)
- undo restoring rows and messages
- an unchanged edit leaving `canUndo` false